When I press Ctrl+Z or Ctrl+Y while typing in a burette volume field, the work is undone or redone, but the keyboard focus leaves the field. I have to click back into it before I can go on entering readings. The keyboard should stay where it was after undo or redo.

Right now undoWork and redoWork both call settleWork first, then ask work_ to undo or redo, and call followWork if that succeeds. settleWork commits a half-typed entry, and the comment I want to add says that settling takes the keyboard away from the field. followWork probably moves focus as well when it refreshes the view. So after Ctrl+Z in v2 the field still shows "13,0", but focus is somewhere else. I will remember focusWidget() before settling and restore it afterwards. I hold it in a QPointer because the widget could be destroyed while the work is rebuilt. I only call setFocus if it is still visible and enabled.

The undo and redo bodies are identical apart from one call, so I will fold them into a single stepWork that takes a WorkKeeper member-function pointer. It needs a header declaration and QPointer included. The titration test should check that after Ctrl+Z, QApplication::focusWidget() is still v2, and that Ctrl+Y from there still redoes.